When the highscore file exists but holds no usable record (too large, malformed, wrong values), any screen that shows the record just shows nothing, with no hint why. Such screens should print one line on standard error naming the file and the reason. Silent reads should stay quiet.

Today ReadHighscore reads the file through ReadSmallFile and otherwise defers to ParseHighscore. It returns a StoredHighscore whose problem string explains any failure, but nothing ever prints it. It also rewrites the "it is far too large" reply into "it is far too large to be a record". I do not want ReadHighscore itself to print, because other callers (code that reads before replacing the record, and tests) should stay quiet. So I am adding a thin wrapper, ReadShownHighscore, that calls it and, when valid is false, writes one line to std::cerr: "Highscore file ", the quoted path, "holds no record: ", then the problem. With that framing, the old rewrite would repeat "record", so ReadHighscore now passes the SafeFile problem through unchanged.

The screens that display the record must switch to the new call. I also align the include with the new settings header, "services/SafeFile.hpp", which probably needs the include directories checked. The implementation file may need <iostream>. Tests should pin down three things: a valid file prints nothing, a broken one prints exactly one line with the path and the reason, and an oversized file's problem is now the plain SafeFile wording.